The result writer writes whatever values the run produces, and that includes NaN and infinities. A run that goes wrong numerically can therefore finish normally and leave result files full of "nan" or "inf", and nothing tells the user that anything failed. Non-finite results should instead stop the job. The abort block in the status file should name the first value at fault, saying which quantity it is and where it sits, and no result file should be written. It should be a clear failure, not a silent bad output.

Today the writer prints the status line, then writes the N10 × N11 result files with structure models outermost. Block yields above 9.999 get clipped on the way. It never checks whether a value is finite. Input checks now refuse the known reproducers of NaN/Inf before any ion runs, but a path we have not found could still produce a non-finite value. So the writer is the last guard and should refuse rather than format garbage.

I want the check to run over the whole of RunResults before anything touches the disk. Checking file by file would leave some result files written next to a half-finished set, and the need is "no result file is written." The message has to name the first offender precisely. A blocked yield gives its atom, detection angle, structure model and vibration model. A hitting probability gives its atom, structure model and vibration model. The scalar overlayer deflection sum is named by itself. The value is printed as nan, inf or -inf. The failure goes through the usual abort block and JobAborted, so the status file ends with " - Job aborted". The header comment of the writer needs a sentence saying it refuses non-finite results before any file. Whether the clipping of block yields interacts with NaN (comparisons with NaN are false) needs a look. The check must come first either way.

The test spoils one value in the small case for each kind: a NaN block yield, a -inf hitting probability and a +inf deflection sum. It expects JobAborted, the exact status-file content, and no "res.0001".